Today the only way to add an entry to an archive being written is OpenNewEntry, WriteNewEntry and CloseNewEntry, with the container itself computing the CRC and deflating the data as it arrives. That forces all compression onto the thread that owns the container. I want to compress entries on other threads and then hand the container the finished deflated or stored bytes, together with their CRC-32 and uncompressed size, so it can write the entry directly. The resulting entry should be the same as the one the three-call path writes, encrypted archives included, so parallel packing becomes possible.

OpenNewEntry currently does all of the setup. It checks that the archive can be modified, that no entry is open and that the count limit isn't reached. It builds the record, writes the local header and the encryption prefix, and for method 8 calls deflateInit2 and sets the codec to deflating. WriteNewEntry then adds the incoming length to dataIn, updates entry.crc32 with a zlib crc32 loop chunked at UINT_MAX, and either copies into the transfer buffer or deflates. To accept data that is already compressed, I need every one of those setup steps except starting the deflate stream. So I'll move the body into a private StartNewEntry that takes a prepared flag, change its method-8 branch to run only when prepared is false, and make OpenNewEntry a thin wrapper that passes false.

AddPreparedEntry copies the record and sets its uncompressedSize from the prepared data before starting the entry. The record announced in the header, and therefore the wide-size decision that probably depends on it, should reflect the real size. The level argument only tells StartNewEntry which method and deflate flags to record, so for stored data I pass 0. For deflated data I pass the caller's level, except that an explicit 0 becomes -1, because 0 would select stored.

Writing the bytes splits on encryption. When the entry is encrypted, the bytes have to pass through the cipher, so I copy them into s.buffer in chunks of at most kTransferBufferSize, set held, and call WriteHeld, which I expect enciphers the buffer, writes it and counts dataOut; that still needs a check. When it isn't encrypted, I write straight to store_ and add the size to dataOut myself. After that I set dataIn to the uncompressed size, put the given CRC on the directory item for current_, and let CloseNewEntry write the descriptor and the sizes exactly as it does for a streamed entry. Because CloseNewEntry does the sizing, its limit checks also apply to prepared entries.

With other threads now computing CRCs, the chunked crc32 call needs one shared home, so I'm adding a zip_crc::Update helper and using it in WriteNewEntry and in the Unicode Path check in the names code. Tests should confirm that prepared entries, both stored and deflated, with and without a password, read back with the correct CRC and contents. They should also check that the header matches what OpenNewEntry, WriteNewEntry and CloseNewEntry produce for the same data, and that AddPreparedEntry returns false while another entry is open.